The bad-input tests for the address, serial number and password fields decide what the window should send by running their own copy of the digit-packing rule and by computing the request CRC themselves. A mistake made in the same way in the window and in the test would pass unnoticed, and one serial test only checks the test's own helper against itself. Each expected packing should be written out as literal bytes that can be checked by eye. The comparison of the sent frame should leave the CRC to the simulated meter, which only answers a request whose CRC is right.

Today the serial and password rows get their expected bytes from PackedByRule. It walks the text as UCS-4 characters and puts one character's digit in the high nibble and the next one's in the low nibble. A non-digit or a missing character counts as 0. SerialByRule picks the group starts 0, 2, 4 and max(size − 2, 0). serialNumbers even opens with QCOMPARE(SerialByRule(text), packed), and that only compares the helper with itself. The expected send area is then HexText(WithCrc(...)), so the test also builds the CRC itself. addressTexts works the same way for its four buttons. The expected value is whatever the test's code computes, so it restates the implementation and does not specify it.

I will write the rows out by hand. For lengths 0 to 20 there is a table of hex strings, one per length. Each one spells characters 1–2, 3–4 and 5–6 and then the last two. A short text overlaps the earlier groups: one digit gives "10000010" and two give "12000012". A long text skips the middle: 10 and 20 digits both end in "90". The rows imply that Digits cycles 1…9,0, and I still need to check that against the helper. The named cases become tuples of name, text and hex, which needs <tuple>. "-1234567" packs to 01234567. "序列号12345678" packs to 00012378 because the third Chinese character pairs with the '1'. Full-width digits and 10000 Chinese characters give all zeros, and 10000 digits gives 12345690. For the password, the one accepted length, 4 digits, becomes the literal 1234. The emoji rows further down already carry their own bytes, so they can stay as they are.

For the CRC I could hard-code it on every row, as the command table elsewhere now does with its literal trailing bytes. Here that would mean a separate CRC for each of the serial rows, and every one would have to be computed somewhere. That brings back the same kind of self-derivation I am removing. The CRC already has its own test against published table values and against libmodbus. In these rows, the bench's meter ignores a request whose CRC is wrong. So a success message and the state the meter stored (serialNumber, password) already show that the CRC was right. The rows are about packing, so I will compare the send area without its last two bytes.

WithoutCrc chops the last six characters of the hex text, which are two bytes with their trailing spaces. If the text is shorter than that, it returns it prefixed with "(too short) ". The comparison then fails with a readable value instead of chopping into nothing. The clear-zero frame in addressTexts is not Modbus: its last two bytes are the checksum 88 and the end byte 16. The same chop removes them, so that row's expectation drops those two bytes, and I note that in a comment. The other three address requests lose their WithCrc and keep the bare bytes, which makes the WithCrc helper unused in this file as far as these tests go.

For unanswered addresses the request count check stays the same. For answered ones, the told messages remain the proof that the meter accepted the CRC. The serial and password rows keep checking the message list against kSuccess and the stored bytes against packed. That ties the literal packing to what the meter actually holds.

The rows should pin down the exact packed bytes for every length from 0 to 20, including the overlap and skip behaviour. They should also cover non-digits counting as zero in either nibble, a character outside the BMP counting as one character, and the request header bytes before the packed data. The file's opening comment changes to say this plainly: digit pairs are packed BCD, and a character that is not a digit packs as 0.